The packing tests carry two separate hand-built quizzes. The source writer test has a quiz full of texts that are hard to quote: quotes, a hash, backslashes, CR/LF, a tab and accented bytes. The payload test has a blander grid of its own. The source writer also extracts from the in-memory quiz rather than from one read back out of built resources. The shared test folder writes BMP and broken picture files that no longer earn their keep. I want one demanding quiz that every test shares, checked through the same path the real extract command takes, and a leaner fixture.

Right now the shared test header gives the tests three things. It has writtenPicture, which can emit JPEG, PNG or 24-bit BMP through stb. It has two stored pictures, fittedJpeg and fittedBmp, plus TinyGif. And it has QuizFolder, which names its temporary directory after the current gtest suite, test name and pid. The folder gets q.jpg, q.gif, q.bmp, a text file posing as a JPEG, clip.mp3 and an empty GIF. The quiz the source writer test uses, awkwardQuiz, lives privately in that test's file. The payload test builds its own twoAnswerGrid and a oneAnswerText family.

The awkward quiz is the one worth keeping. Its title has quotes, a hash and high bytes. Its author keeps the leading blank that built quizzes carry after "Par :" and has backslashes. Its explanation mixes CRLF and a tab. It has an empty first code and a code containing a pipe. One question's reveal text has a bare newline, and the same GIF appears as a picture and as both reveal pictures. That covers every optional part of the layout that twoAnswerGrid covers, and more. So I move awkwardQuiz into the shared header as an inline function and drop twoAnswerGrid. The header then needs the includes for PackedQuiz, Bytes, QuizKind and RevealMode, probably core/packed_quiz.h and quiz/quiz.h.

The payload test becomes an exact byte check on that quiz. It starts with the header bytes 01 02 02 02, then the pipe-separated texts, the 03 reveal mode byte, the reveal fields with the second one empty, and the colour 01 AB FF. The codes payload must start with a bare CRLF for the empty first code and keep the pipe inside the second code. The one-answer text cases go with this. I should check whether the other reveal modes are still pinned somewhere, and bring back a small case if nothing else covers them. The resource test stops claiming the read-back equality itself. Instead it checks that resources are numbered by question and that damaged data is refused, and it leaves equality to the round trip.

That round trip goes in the source writer test. Extract reads a PackedQuiz from a built quiz's resources, so the test should do the same. It should run makeQuizResources and then readQuizResources, and assert both succeed with the error shown. Only then does it call extractQuizSource on the stored quiz. This way anything the resource step normalises or loses shows up in the source that gets written.

With fittedBmp gone, the 'b' branch of writtenPicture has no caller, so I remove it and document 'j' and 'p' only. I also stop writing q.bmp, not-a-picture.jpg and empty.gif. Before that I have to confirm that no remaining test reads them. The picture tests are being trimmed too: their nearest-colour helper becomes a threshold lookup and the noise becomes an XOR. Their size table loses most rows.

For the folder path, a single per-process name under the temp directory is enough, so I drop the current_test_info lookup. gtest runs the tests in one process one after another. The constructor clears the folder before creating it and the destructor removes it again, so tests don't see each other's files. Making the path a const member initialised in place fits that. The one edge case is a test holding two QuizFolder objects at once, because they would now share a directory. I need to check that no test does that.